While a check run is scoring messages, the store's write lock stays taken for most of the run, not just for the moment scores are saved. The batch transaction opens at the first score and stays open for the rest of the batch window, including all the time the caller spends scoring. Other processes that write to the same store keep waiting on the lock or time out. I want the lock held only while a batch is actually being saved. The existing guarantees must still hold: no long-lived read snapshots, and a killed process leaves each message either scored correctly or still unscored.

Today a batch is a real open transaction. The elided part of HostStoreScore probably steps begin_ on the first score of a window, then writes each score straight away with store_score_ and counts it in pending_stores_. EndBatchWindowIfOver keeps that transaction open until kMaxBatchStores stores have gone in or kMaxBatchAge has passed. Commit then resets the cursor and steps commit_. If the commit fails, it rolls back, and those messages stay unscored. Between stores the host is idle and waiting for the caller to score the next message, yet it still holds the write lock. That is why other writers see the store as busy almost all the time.

The fix is to stop writing while the caller works. I will keep each score in memory in a pending_ vector of position, hits and points. At the end of the window, WriteBatch writes them all in one short transaction: begin_, then store_score_ for each entry, then commit_. The lock is then held only for the few milliseconds of the writes. I also considered keeping the transaction and shortening kMaxBatchAge. That would only shrink the problem and would cost more commits. Invariant 1 still holds, because the whole batch commits together or not at all. A killed process loses only scores that never reached the disk, and those messages stay unscored.

The window can no longer be detected as "transaction open or cursor active". I will track it with window_open_, which HostNextMessage sets together with window_start_ when it delivers into a closed window. The cursor must be reset before begin_ steps, so that BEGIN IMMEDIATE never starts from a stale read snapshot. WriteBatch does that reset itself. That reset is now invariant 3, and the header comment has to state the new invariants.

Failure handling needs a policy. Before, a failed commit dropped the batch. Now a batch that cannot begin, store or commit is rolled back if a transaction is still open, and it stays in pending_. The next window's end tries it again, so a brief lock held by another process costs nothing. If the batch has reached kMaxBatchStores and still cannot be written, I drop it rather than let it grow or stall the run. When a folder or the store closes, WriteBatchOrDrop makes one attempt and then gives up. CloseStore must call it in place of Commit. Because pending_.size() is compared with kMaxBatchStores, the constant becomes size_t. Reserving kMaxBatchStores entries in the constructor avoids reallocations during a run.

HostStoreScore's contract changes as well. It no longer touches the disk, so it returns zero only when no message was delivered. A write failure can no longer be reported at that call. The header comment must say that a failing batch is retried, and that its messages stay unscored if it still fails when the folder closes. Callers that relied on a zero return to detect write failure probably need a look.

Tests should pin down several things. First, another connection can take the write lock between the caller's store calls during a run. Second, a batch blocked by a foreign lock is written at a later window's end, once that lock is released. Third, a full batch that cannot be written is dropped and the run goes on. Fourth, closing the folder flushes pending scores. Fifth, a process killed mid-window leaves the pending messages unscored, with no partial hits or points.